Every fuzz target is currently its own libFuzzer entry point with its own list of hostile inputs written in code, and each one checks refusal messages by itself against a shared length limit. Past findings and ordinary samples have to be pasted into source, and targets cannot share one test program. I want each target known by name, so the normal test run replays every target's inputs, both a small table for inputs that can't live in a file and a per-target folder of seed and finding files. Refusal checking and scratch files should be common.

Today the header declares the extern "C" LLVMFuzzerTestOneInput and a single nasty_inputs(), so each target defines those global symbols. That means no two targets can be linked into one program, and every replay needs its own executable. The table mixes inputs that truly need code, such as a megabyte, with past findings that could just as well be files. kMaxRefusalText is only a constant, so each target probably repeats its own length test and perhaps forgets to check for a NUL.

I'll describe a target as a name, a function that runs one input, and a table function, and register it through a static initializer behind a macro. Keeping registration in the target's own file beats keeping a central list that drifts. targets() returns a reference so the vector can be a function-local static, which avoids static-initialization-order trouble. The macro uses a fixed variable name, so it allows one target per translation unit. If targets end up in a static library, the linker may drop the registrations. The build setup needs a look. expect_refusal carries the 1024-byte and no-NUL rule. The either() helper catches only shardex::Error, so any other exception still escapes and counts as a finding. scratch_folder gives file-based targets a per-process folder that is removed at exit.

Beyond this header, every target has to switch to the macro. A shared libFuzzer entry has to select a target by name, a replay main has to walk each registered table plus its corpus folder under CTest, and existing findings have to move into corpus files. Tests should pin that every registered target is replayed, that an empty or missing corpus folder is handled, and that an over-long refusal aborts.